Line wrapping in the sources is inconsistent. In the hyperlink control code, several statements run past the column width the rest of the code keeps to. Elsewhere, in the file-picker code, some statements are broken across lines even though they would fit on one. This makes the code harder to read, and every later formatter pass adds whitespace noise to diffs. Bring these files into line with one column limit, with no change in behaviour.

In the hyperlink code, three statements overflow the width everything else respects. These are the `RegGetValueW` check in `classesDefault`, the one-line `if` that sends `WM_SETFONT` with `underlinedFont_` in `attach`, and the `CreateProcessW` check in `openLink`. The file-picker code has the opposite problem: the `picker.Flags` assignment and the `CommDlgExtendedError()` ternary are split even though each fits within the limit on one line. The cause is probably that the formatter was not run over these files after the width setting was last settled, so it drifted both ways. I'd rather rerun the formatter over the affected files than hand-wrap them. Hand edits would drift again, and accepting its output exactly keeps future runs quiet.

Some of that output looks a little odd. The `CreateProcessW(...) == 0` test ends up with `0) {` alone on the next line, and the `!= ERROR_SUCCESS ||` condition splits after the operator. I'll keep the formatter's choices anyway, because restructuring the expressions is outside the scope of a whitespace-only pass. Nothing semantic changes: the same conditions, the same calls and arguments, and the same early returns. Other files probably have the same drift and still need a look. To check the result, the build should produce identical behaviour, and a formatter check run over these files afterwards should report nothing left to change.